Opening a catalogue still makes the interface wait. The lock is meant to be tried ahead, on its own thread, but the lock object and its paths are still built on the calling thread before that thread starts. On a slow or remote folder this can visibly stall the window. Nothing about the lock should be done on the caller's thread until the lock is actually asked for. A lock taken ahead and never claimed must still be let go, and asking about a different folder must still give nothing.

Today the `CatalogueLockAhead` constructor resolves the absolute path of `dir` and constructs the `CatalogueLock` on the calling thread. Only `attempt()` is handed to `std::async`. If no thread can be had, the `std::system_error` is caught and `take` calls `attempt()` itself. The constructor of `CatalogueLock` probably builds the lock's file paths, and that touches the filesystem. So the interface thread still waits on exactly the work the class exists to move away from it.

I will move both the construction and the attempt into the task, which returns a small struct holding the lock and its `LockAttempt`. I will launch it with `std::launch::async | std::launch::deferred` rather than catching the exception. That way the deferred fallback can run the same lambda later, in `take`. If a different folder is asked for, the discarded deferred task never runs at all. The path comparison moves into `take` and resolves both sides there.

The destructor can then be defaulted. A future from `std::async` waits in its destructor, and any unclaimed lock is destroyed along with the struct, which releases it. `take` returns nullptr once the future has been consumed, which covers a second call. For a different folder it drops the future and returns nullptr.

Resolving `m_dir` late means a relative path is now resolved against the working directory at `take` time. An exception from the lock's constructor would also now surface from `get()` in `take`. Both are probably acceptable, but the callers still need a look.

Tests should check several cases:
- The same folder yields the lock and its attempt.
- A different folder yields nullptr and leaves the folder unlocked.
- A second `take` yields nullptr.
- Destroying the object without a `take` leaves the folder free.